Queries that call a function on our deny list still run. The authorizer is supposed to reject those functions, but it never matches them, so the list has no effect. Calls to listed functions should be refused, matching names regardless of case.

For SQLITE_FUNCTION, Authorize passes its third argument `a` to IsDeniedFunction. SQLite's authorizer fills the arguments differently for each action code. For a function call, the third argument is NULL and the function name comes in the fourth. IsDeniedFunction returns false for a null name, so every function call gets SQLITE_OK and `denied` is never consulted. The SQLITE_READ case is different: there `a` really is the table name, so its pragma_ check stays as it is. The fix is to name the fourth parameter `b` and check that in the function case. I'll add a comment saying that `b` holds the function name, because the meaning of the arguments changes with the action.

A test should run a query that calls a denied function and expect it to be rejected. It should also call the same function in mixed case, since matching lowercases the name. Finally, it should call an ordinary function that isn't listed and check that it still works.